Transport failures are carried in several different shapes today. The loopback policy check returns a bare error string. The first-contact probe hands back a finished HttpResponse. Platform helpers each build their own response, and one backend has a private text-plus-tls struct. Every caller has to recover the "is this a TLS failure" bit on its own, and the probe's own error is a string whose emptiness means "none". Failures should travel as one value that holds the error text and the TLS flag together. That value should become a response only at the edge, so every backend reports them consistently.

Today checkRequestPolicy returns an optional string, so anyone turning its refusal into a response has to decide the TLS flag on their own. It is always false for these loopback refusals. firstContactFailure goes further and builds the HttpResponse itself through failedResponse, which locks its callers into responses before they may want to add to or branch on the failure. ProbeOutcome keeps prepareError as an optional string but error as a plain string, with empty meaning "no error". The two fields are inconsistent, and an empty message would be indistinguishable from none.

I want a single TransportFailure, holding error and tlsFailure, to be what these helpers return. checkRequestPolicy yields it with the flag left false. firstContactFailure yields it with false for a prepare failure and true for a rejection, a probe error, or an unchecked certificate, which keeps today's flags. ProbeOutcome gets prepareFailure and probeFailure as optional TransportFailure values. I am adding a failedResponse overload that takes a TransportFailure rather than converting it to a response at every call site. The string overload stays, because other callers probably still use it. I am not keeping the string returns and adding a flag beside them, since that is exactly the scatter I am removing.

Every caller has to follow. The WinHTTP judgeSend and prepareRequest now produce failures, and the Beast backend drops its local Failure struct in favour of the shared type. Callers that read outcome.error need a look. Tests should pin the TLS flag and text for each branch of firstContactFailure, and check that the policy refusals come back non-TLS in their fixed order.